When the line is a pseudo-terminal, it cannot tell when a receiver closes the slave and opens it again straight away, as a loop that reads one copy after another does. Draining then misses that the receiver has taken its copy and left, and the next copy's timing goes wrong. Waiting for a receiver also polls in small steps instead of waking when someone opens the slave. I want the pty side to notice every open and close reliably, so that each copy goes to the receiver that arrived for it. Serial devices should keep working as they do now.

Today the pty side relies only on POLLHUP on the master, which shows while nobody has the slave open. Because poll() keeps reporting it, waitForReceiver cannot block until someone arrives, so it looks again every kPresenceStep (20 ms). drain treats a hang-up as "the receiver closed the slave". The trouble is that a hang-up is a state, not an event. A receiver that closes and immediately reopens for the next copy can do both between two looks, so drain never sees it leave. A shorter step only narrows that window and keeps the busy polling.

I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE and poll that descriptor together with the stop signals. I would count closes in slaveCloses_ and note the count in slaveClosesWhenFound_ once the receiver is found. receiverLeft is then true when the count has moved since then, or when the master still reports a hang-up. The pty_ flag goes away: slaveEvents_ being -1 marks a device, and receiverAbsent checks it. A device has no events, so a shared waitUntil looks at its output queue every kDeviceStep. Because the counters change, waitForReceiver, write, read, drain, discardUnsent and await lose const. I also want the receiver to have kept the slave open for kReceiverSettle before sending.

Edge cases: the constructor's own open and close of the slave happens before the watch exists, so it is not counted. clearSlaveInput, if used later, for instance from discardUnsent, would create our own open and close events, which probably need to be taken before they count as the receiver's. Tests should cover a receiver that reads, closes and reopens at once: drain must return promptly, and each copy must arrive once. Stop signals must still interrupt every wait.